When a status query gets a complete reply from the printer but that reply lacks the first expected key, the status call should fail at once. It should not sit out the full time-out. The link should also stay in step, so the next command goes out with no echo resync first. Separately, a send that fails part way now fails the rest of the job. The resync test can therefore no longer use a failed write to put the link out of step. It needs another way to mark the link, and its expected traffic needs updating.

The status exchange probably takes a finished reply that lacks the first key for a reply still arriving. It keeps reading until the caller's time-out runs out and then treats the link as out of step, so the next command is preceded by the host-status check and an echo. With a long time-out, that is a long and pointless stall. The reply is already complete and says plainly that it does not match. The fix should recognise a complete reply that does not contain the first key, fail the call right away, and consume the reply so no bytes are left pending. The key search helpers on the IO class are the natural place for that check, though I still need to look at how the exchange layer decides a reply is complete.

In the test I set a custom status command with two keys and make the printer answer without the first one. I run it with reply chunk sizes 0, 1 and 7, because the early failure must not fire on a partial reply that simply has not reached the key yet, and must still fire once the whole reply is in. I give a time-out of 20000 ms and assert the call returns failure well under 10 s. I check that no reply bytes are pending. Then I write a three-byte command and expect exactly "SPB" then "cmd:3" from the mark, which proves no echo or host-status check was inserted and the link stayed in step.

The resync test now needs a different setup. Before, it made the 6-byte write fail and relied on the next write to run the host-status wait, echo, and resend of the unsent bytes. Now a failed send marks the job as failed for good, and later writes are refused. That is right, because the writer cannot tell how much of its block reached the printer. A failed write is therefore no longer a way to exercise resync. Instead I let "^XA^XZ" succeed, then run a status query the printer never answers. That fails and marks the link with an I/O error. The rig helper for this sets one unanswered query and calls GetStatus with a short time-out.

After two formats in progress are set, the next write should show three "HS" polls, "echo", then "SPB" and "data:13" only. There is no longer a resend of the earlier six bytes, since they went out the first time. The job data should still read as both formats back to back, each once.